Out-of-range numbers in a pocket database file, such as 1e400 or -1e999 as a property value or an oid, are not reported as a malformed record. The loader should refuse such a file whole and name the exact record path and the offending literal, as it already does for other bad records.

The test RefusesAMalformedFileWholeNamingTheBadRecord already pins messages like "[0].extra: unknown field" and "[1]: expected an object". So the loader walks records and reports a path-prefixed reason. A literal past double range probably parses to infinity or gets clamped and is then accepted quietly, leaving a wrong value in the database. That needs a check in the JSON number handling. I still need to look at how numbers are parsed today. The error text should carry the raw source literal ("1e400", "-1e999") rather than a formatted double, because the formatted value would only read "inf" and not help the user find the typo.

The check has to apply wherever a number appears. That includes property values keyed by hex tags like 0x00050003 and the oid field, so both paths share the same path-building error report. The new cases pin three things. The failure can come from a later record ("[1].props..."), which shows the file is still refused whole. A negative overflow gives the same message with the sign kept. A top-level field like oid is caught the same way.